The Settings window and the permissions onboarding name the Mac ("on this Mac", "macOS requires…", "Some Mac configurations…"), even though Flagrig also runs on Linux. Those users read about a machine they don't have. Every text, title and accessibility label in the settings form should speak of "this computer" or "your system", whether or not the user is signed in. The meaning of each sentence should stay the same.

The header for FlagrigSettingsView holds the Advanced section's copy as string_view constants. resetCaption reads "clears local data on this Mac", so I change that wording to "this computer". The onboarding PermissionsGate paragraphs say "macOS" and "Mac configurations". They become "Your system" and "computer configurations", and the permission case table in their test moves with them. The General section's Grant Access rows should probably go through PermissionsGate's open action rather than the inline calls to "x-apple.systempreferences:". That keeps one code path for requesting a permission and opening its pane.

While I'm here, the reset flow needs to know when a confirmed reset is in progress. This process ends when that reset finishes. So I add an isResetting_ flag beside showResetConfirm_ with a public accessor. The destructive button's closure in advancedSection should probably respect it. A test should walk the form's texts plus its accessibility labels and hints, both signed out and signed in. It should check them against a word-bounded regex for Mac, Macs, MacOS and macOS. It should also check that the new reset caption appears exactly.